The block-service tests (upload to a file and download back, single blocks, delete by type, compress, bad files) only run against the simulated ISO-on-TCP PLC. Their fixture hands out the simulator itself, so every check reaches through it to the CPU and its request statistics. The CPU-service tests carry their own copy of all the transport setup, covering both ISO-on-TCP and MPI. I want both suites on one shared line fixture, so block services get the same transport coverage, and the duplicated setup goes away.

Today the block-service test includes the ISO PLC test header and reaches the simulated PLC through Sim(). Its checks read Sim().Cpu() to create data blocks, poke and peek memory, list SDBs, look for blocks, refuse a block and read the compression counter. They read Sim().Stats() to count BlockList and RequestDownload requests. All of this is tied to one simulator object, the ISO-on-TCP one. The CPU-service test does the same job in its own way. It derives from TestWithParam<ETransport> and has its own StartAll. On MPI, that sets up a bus with stations 2 and 3 and COM3. On ISO, it starts two loopback PLCs. Then it writes the ini, starts tovcomsrv with -debug and opens a session, and its constructor sets RUVI_TIMEOUTS by hand.

That means the line setup is written twice, and only one copy knows about MPI. If the block tests are to run over MPI, I should not copy that setup into a third place. It belongs in one shared fixture, CPlcLineTest in PlcLineTest.h. That fixture owns the server process, the simulated transport and the session handles m_Context, m_hClient, m_hAdapter and m_hLine. A test sets what it needs through members such as m_Cpus and m_strTimeouts. The CPU-service test then asks for its own CPU plus ForeignCpu(), and gives kTimeouts.

The test body cannot keep calling Sim(), because which simulator object holds the CPU depends on the transport. On ISO it sits behind a TCP listener. On MPI it is a station on the bus. So the fixture should offer Cpu() and Stats(), which return the CPU and the statistics of the PLC on the line under test, whatever the transport. For the block test, the change is then almost mechanical. The include moves to PlcLineTest.h, and each Sim().Cpu() and Sim().Stats() becomes Cpu() and Stats(). The assertions stay the same. I prefer this to a transport-aware helper inside each test file, because that helper would just drift apart again.

There are a few edge cases to think about. The upload test creates DBs 10 to 69 so that the block listing spans several answers. It asserts more than one BlockList request, and on MPI the answer size may well differ, so that count needs checking there. The early return at the top of that test probably guards a skipped setup. I have to make sure the fixture still reports a skip, so the test does not fail when the transport is not available. The case with a second client sharing the adapter expects TOV_E_INVALID_PARAMETER_4 and an unchanged compression count. It opens its own context, which still has to work when the shared adapter is MPI.

The rest of the CPU-service file has to follow. StartAll keeps its address argument for the loopback pair, but the transport branch, ETransport, kMpiPlc, kMpiForeign, PrintTransport and the hand-written teardown all move into the fixture. The includes of TovcomSrvProcess, TestFolder and the Sim3964R, SimMpiAdapter, SimMpiBus and SimPlc headers go, and so do <memory> and <optional>. Other suites that still use the ISO fixture probably need a look, to see whether they can move too.

The tests should pin down the same facts as now, but on every transport the fixture runs. A downloaded file restores DB 12's bytes 1, 2, 3, and the progress callback ends at 100. SDB 2 is never downloaded and survives deletion by type. A refused OB 36 still lets FC 36 in, with TOV_E_SOME_BLOCKS_REFUSED as the result. A missing file yields TOV_E_INVALID_PARAMETER_5. The request counters seen through Stats() should match those of the old Sim() path.